Several programs can open the same book list file at once, and today each simply overwrites it with whatever it loaded plus its own edits. If program A loads, program B adds a book and saves, then A saves, B's book vanishes. Two programs starting on a folder without a list can also both create one. The clean command judges entries against a stale list. Saving should keep what other programs saved meanwhile and apply only this program's own changes, and it should refuse a file marked read-only. When adding a list entry fails, the caller should get the reason.

Right now LoadBooks reads the file, clears `lines_` and runs each record through AddBook. SaveBooks writes out every entry in `lines_` through WriteAnsiTextFile. Nothing notes what the file held at load time, and nothing stops another process writing between our load and our save. The save is atomic, so a file is never half-written. It is still last-writer-wins at the level of whole entries. A missing file is created by CreateInitialList whenever FileExists says false, so two starters can race and both write one.

The core fix is to serialise writers and to merge rather than overwrite. Every writer takes a platform::ListLock on the disk path, which DiskFile() resolves through ToDiskPath. Inside the lock, SaveBooks checks whether the file has changed since our baseline. If it has, it re-reads the file and replays our own edits onto those records. To do that, `lines_` has to become a TrackedLines that records Replace, Append and Erase against a baseline. In SetProperty, AddBook and RemoveBook, direct vector edits become those calls. I considered simply reloading and failing on conflict, but that throws away the user's edits. Holding the lock from load to save in every program would block other programs for too long. So the merge approach it is. Loading an existing file stays lock-free.

The baseline is a file path plus a platform::FileVersion. Because load takes no lock, the version I take before reading may not match the text I read. So after reading I open the file and keep that descriptor only if its version still equals the one seen. Otherwise there is no known version, and FileChangedSinceBaseline treats the file as changed and always merges. That is the conservative side. A save to a different path than the baseline file writes the list as-is. After a save, the list adopts the merged lines through TakeMerged. HiddenCount is adjusted by the difference in hidden entries, and the baseline is reset to the new version. Merged output can exceed kMaxEntries, so that check, which I pull out as TooManyBooks, applies to the merge too. A merge that ends up with nothing still refuses to save, like an empty list does. For the creation race, I take the lock when the file is missing, check again inside it, and only then create. I also factor the record splitting into ForEachRecord so that merging parses file text exactly as load does. Completed mirrors AddBook's trailing-tab rule.

RequireWritable stops a save replacing a file with no write bits at all, even for root. It also uses faccessat with AT_EACCESS for the current user and carries strerror in the message. Without it, the atomic rename would silently replace a read-only file.

Clean has to hold the lock across all its removals, each of which saves. Otherwise another program's addition could land between two removals or be judged on a stale list. So I add LockListFile, which returns an optional lock and reports failure. Clean locks, calls CatchUp to merge anything newer, runs RemoveUselessEntries, saves, and releases the lock before prompting. The ListLock is probably recursive in-process, or the nested saves would deadlock; that needs checking. Callers also change. The books command locks before load when cleaning. AddBookListEntry locks around load, add and save, and passes the first Error message back through `failure`.

Tests should pin down a few things. Two lists loaded from one file, each adding an entry and saving, must keep both entries. A removal must survive when another program has added an entry meanwhile. A read-only file must be refused and left unchanged. HiddenCount must track merged-in hidden entries, and the merge must respect the entry cap. Lock files are named .*.lock in the folder, so folder-content assertions need to skip them. A benchmark for load, add and save shows what the extra version checks cost.